Once the serial link is open, nothing in the main window says which port and speed it uses. The serial panel's port, baud rate, stop bit, parity and switch-character inputs also stay editable, yet the link keeps the settings it was opened with until Close serial. While connected, the status bar should name the open link and the panel should be greyed. After a close, a lost port or a failed connect, nothing should be named and the panel should be usable again.

In TForm1::Exchanges I build the controller's view and then create the TExchangeStatus right before the controller. Today the status object only shows the failure reason, progress and Cancel, and it knows nothing of the serial panel or of what the link opened with. It must now be told two things: which inputs to hold greyed, and when a connect has opened the link. So I create the status earlier, hand it cb_com, cbbaudrate, cgStopbit, cbParitybit and edSwitchChr, and capture it in ShowVersion. ShowVersion runs only after the version comes back, which is what marks the connect as successful, so the link is named and the panel greyed there, using LineSettings().

I don't want to add a hook for every way the link can close. Instead, the status re-checks link_.PortOpen whenever an exchange ends or a reason is shown. That covers Close serial, a lost port and a failed connect. The tests should pin down the panel's enabled state and lb_link's text, tool tip and visibility through connect, close and a failed open. They should also check that a long reason no longer widens the window.